Any trouble opening the saved-settings store is treated as damage. A healthy store that is only locked, read-only or on a full disk gets moved aside and replaced with an empty one, so the player appears to lose their progress. A kill between the several writes of one game action can also leave half of it saved. And nobody is told when progress cannot be saved; the save tool's `set` reports success either way. Only a truly damaged store should ever be replaced. Unsaved values must survive for a later retry, and the first failure must reach the player and the tool's exit status.

Today the UserDefault constructor calls open(), and on any failure calls recover("cannot be opened"). That function moves the file aside and starts fresh. open() itself fails for many reasons: sqlite3_open_v2 refusing, any of the PRAGMA or CREATE TABLE statements failing, quick_check not returning "ok", or a statement failing to prepare. A busy lock past the 2000 ms timeout, a read-only folder or a full disk all land in the same branch as real corruption. Each set is its own commit, so a game action that writes several keys has no way to land as a whole. What becomes of a write that fails is probably just a log line, and the value is gone.

I want to move the SQLite handling into a separate StoreFile class. It will report how far it could open the file: Writable, ReadOnly or Unavailable. It sets a file aside only when SQLite itself reports the file as corrupt or not a database. Its write takes an ordered list of entries and applies them in one transaction. On top of that, UserDefault keeps a _pending list of values the file has not taken yet. Reads must consult _pending first, so nothing set is lost to the running game. Commits flush _pending. Transactions nest by depth, and only the outermost commit writes. I prefer this to retrying inside each set, because it gives whole-action atomicity and deferred retry with one mechanism.

Edge cases. canSave has to be false while anything is pending, while the file is not Writable, or while a memory-only reason is set. A problem listener set after the failure must be called at once, and clearing the listener must forget the problem so the next one is told again. openCount lets a caller that checked one store notice when a new store has replaced it. DataManager uses this to re-check, once per store, that existing game values belong to the current save key. If they do not, the store is kept in memory only, so they are not overwritten.

Elsewhere, DataManager needs an RAII Transaction that begins and commits a transaction. The save tool's set must exit 1 with the reason when canSave is false. Tests should cover several things. A locked or read-only store must not be renamed. Values set during a failure must stay readable and be written by the next successful commit. Nested transactions must write once, at the outermost commit. The listener must fire exactly once per process.